A mode number given on the command line or as INST_MOD in the definition file is now cut to eight bits. So 367 or -145 silently becomes mode 111, an unrequested silent installation. Numbers outside 0..255 should be rejected as a wrong mode, and start-up should fail.

Today Inicializacia casts argument_number(args[0]) straight to std::uint8_t and stores it in state_.application_mode. Only then does it ask accepted_on_command_line. By that point 367 has become 111, a valid silent mode, so the check passes. The definition-file path goes through definition::inst_mod, and probably has the same narrowing. I want one small helper that takes the int32 value and returns no value if it is below 0 or above 255. Both paths can then refuse before anything is stored. For the file path I read INST_MOD as a plain integer with read_integer, so the full value reaches that range check. Then the narrowed inst_mod result is not relied on.

In the unit table, the old "266 is 10" row wrongly encoded the wrap as the wanted behaviour, so it goes. In its place I pin down that 367, -145 and INST_MOD=367 each fail with kWrongMode, with mode left at 255 and installation number 0. An end-to-end test should also check exit status 2 and the wrong-mode message.